Drop the per-ideograph "which characters can follow" filter from the segmenter and from the model file. It makes every model bigger by a table for each ideograph of the model's range, and user words must keep their own copy in step with it. It is also one more code path in cut_singles. It only ever skips dictionary lookups that would fail anyway, so segmentation results should stay exactly the same without it.

Today each model file carries a follower_filter for every ideograph from first_han on. It is a 128-bit hashed set of the trie_alphabet codes of the characters that come second in words the ideograph begins. search_index picks either the model's table or the user words' own table. route_finder::may_begin_word consults it, and cut_singles uses it to skip model_.find_word when the pair cannot begin a word. The filter can give false positives but never false negatives, so the skip only avoids lookups that would return no_word. Probably the saving does not justify a model-wide table, the format field and the duplicate in user_words. I would rather remove it outright than keep it optional, because a half-kept filter still needs a layout slot and a source selection.

Removing it means taking follower_filter and han_followers out of model_format's layout and dropping the version from 9 back to 8. I need to check how the loader treats version-9 files and whether they get a clear rejection. search_index loses followers_ and add_followers, and model loses han_followers_. user_words loses its followers_ vector and whatever builds it. The model builder must stop writing the table, and that needs a look. cut_singles always calls find_word. The test on followers goes. The existing route and segmentation tests should still show that single-character runs find their dictionary words and that unknown pieces fall to cut_unknown.